When the editor quits, it saves the factory-bank file "vir2factory.dat", and today it rewrites the whole file as only the framed program data. Anything the file held around that data is dropped: leading bytes, trailing bytes, an extra record, or a play-list section before or after the banks. The user-bank file already keeps such surrounding bytes. The factory file should keep them too, with only the program data rewritten in place, so that a file shared with other tools or edited by hand does not lose content silently.

Right now saveFactoryBanksAtQuit passes factoryFileContent to saveBanks. That content is just the DataStart marker, the four banks and the DataEnd marker. loadFactoryBanksAtStart reads the payload through AllBanksLayout::banksPayload and then forgets where in the file it sat. So every quit save rewrites the file down to the framed data alone. The user-bank file avoids this by storing an AllBanksLayout in AppFolderFiles, and the factory file needs the same treatment.

I can't reuse the full AllBanksLayout constructor directly. It treats a play-list section as a section of its own, and compose would then replace or add play lists, which the factory file must not get. I'll add a static ofProgramData that takes the program data's span (split out of the constructor as programDataSpan) and keeps everything before and after it as opaque bytes, play lists included. Then compose gets an empty lists frame. At load I reset the layout first, so a short or damaged file falls back to the plain layout. Only when the payload is four banks do I take ofProgramData(content). factoryFileContent keeps its current output by using a default layout, and the header comments need updating.

The test should cover several surroundings: nothing, trailing text, an extra record, bytes on both sides, and a play-list section after and in front. For each, load the file, check that the factory data reads back, change one slot, and save twice. The file should then equal the same before and after bytes wrapped around the updated data. The check after two saves shows that a second save reproduces the same result. There should also be no notice, no damage flag and no .bak file.